The watch list keeps its own type for one horizon's displayed signal and its own short/long index, although the signal side already describes the same thing. Two parallel definitions have to be kept in step, and the watch JSON and tables could drift from what `signal` prints. The watch engine tests also carry private copies of helpers that write a synthetic one-hour EURUSD export, so other watch tests cannot reuse them. I want the watch code to use the shared horizon description, and the export-writing test helpers to be shared across watch tests, with unchanged behaviour.

Today the watch header defines `TWatchHorizon`: a no-data flag, the kind, the buy and sell percentages, the probability, predicted, stop-loss and take-profit strings, and the chart series. It also defines `enum class TWatchHorizonIndex { Short = 0, Long = 1 }`. `TWatchRow::Horizons` holds two optional `TWatchHorizon`s, and `TWatchEvent::Horizon` is a `TWatchHorizonIndex`. The signal side describes the same thing, so I am replacing both with the shared `TShownHorizon` and `THorizon` from `signal/ShownHorizon.h`. The watch header then includes that file, and every user switches names: the text helpers `WatchSignalKind` and `WatchRecordText`, the watch command's `HorizonCell` and its "short"/"long" change strings, and the tests.

I rename rather than alias. A `using TWatchHorizon = TShownHorizon` would keep the call sites quiet, but it leaves two names for one concept, and that is the drift I want gone. In the watch command I also drop the local `RunSettingsOf` and `OrNull` and take the settings and null helpers from `watch/SignalJson.h`. `ExportSettingsJson(*row.Settings, row.Settings->Seed)` replaces the round-trip through `TRunSettings`. `last_close` goes through `OrNull` as well, which suggests that helper has to accept an optional double too. I still need to check that it does, and that the settings JSON keeps the same fields as `signal` prints.

The engine test has file-local helpers. `PriceText` formats points of 0.00001 with five decimals. `Row` writes row i as date, hour, open, high, low, close and volume 100. High is the larger of open and close plus 3 points, and low is the smaller minus 3. `RandomWalk` is a seeded LCG walk from 1.10000 that steps between -20 and +20 points per row, with a default seed of 7. `WriteFile` truncates or overwrites in place with "r+b", and `AppendFile` appends. I am moving these into a shared `watch/WatchTestExports.h` under `kestrova::test` and pulling them in with using-declarations next to `ReadFile` and `TTempDir`.

The edge cases are about reproducibility. The moved walk must produce byte-identical text for the same row count and seed. The `lastClose` out-parameter and the default seed must stay as they are, because assertions on calculations and events depend on the exact prices. The non-truncating overwrite mode matters because some tests probably rewrite an export in place to simulate a partial or changed file. The helpers use `ASSERT_NE` inside void functions, so the header needs gtest available, and a failed open still only returns from the helper.

For tests, the existing engine test should pass unchanged apart from the enum name. The long-horizon event still goes from Sell to NoTrade with a notification, and after the Buy change only the short horizon notifies. The watchlist text tests should keep the same cell text, signal kinds and record text through `THorizon::Short` and `THorizon::Long`. The watch command's JSON output should be checked too, so that "settings", "last_close" and the "short"/"long" horizon labels come out as before.